The layout model's public interface mixes naming styles: some methods are PascalCase (SplitCell, UndoLastSplit, RemoveCell, ResetDesign, LastCellIndex, LayoutText, ModifiedFlag) while others are lowerCamelCase (selectCell, openDesign, undoEnabled). Callers and tests must remember which is which. Split keys are also read and written through a generic field-number lookup instead of being named for what they are, and the split routine has grown long, with the same beep-and-return repeated several times. I want consistent lowerCamelCase names (splitCell, removeCell, isModified, and so on), split keys handled by direction, and easier-to-read split and removal logic. Behaviour must stay exactly the same.

SplitCell currently does everything in one body. It checks the cell limit and that the selected cell exists, builds the two halves and rejects them if either has no size, then builds the new frameset block and puts it into the layout lines. An empty layout is allowed only when there is a single cell, and if the selected cell's leaf line is missing the split is refused. Each of these refusals has its own beep and return. Only after all of that does it change state. RemoveCell does the same kind of layout rewriting inline: it finds the pair's frameset block, checks the two leaf lines and the end tag, collapses the block into the survivor's leaf, closes the numbering gap, and clears the layout when one line is left.

I'll move the pure computations into const helpers. One builds the two halves and reports whether both have positive width and height. One produces the layout text with the split inserted. One produces the lines with a split removed, together with that split's direction. splitCell then joins the refusal conditions with one short-circuiting condition and a single beep. The order matters. The limit check becomes n >= Design::MaxCells with n = lastCellIndex() + 1, which is the same as the old LastCellIndex() >= MaxCells - 1. hasCell has to come before the halves helper, because that helper reads cell(m_selectedCell). No member is modified until every check passes, so a refused split still changes nothing. Within the layout helper, an empty layout yields the block alone and succeeds only when lastCellIndex() is 0. That preserves the old rule. The removal helper overwrites the caller's lines even when it fails, but removeCell beeps and returns at that point without reading them, so this doesn't matter.

For split keys, I'll stop going through the keyField() mapping and records.field/setField. Instead I'll use records.record(i).splitKey(direction) as an assignable value. The tests will then reach columnSplitKey and rowSplitKey as members of a record. The undo state then holds a direction and a key (m_undoDirection, m_undoKey) in place of a field enum and value. The header needs these members, and FrameProperties needs a splitKey accessor that returns a reference per direction. I still need to check that it exists in that form. keyFieldForPath becomes splitKeyForPath, because there is no longer a "field" in the picture. I'll also note that the key of a split is the first child's path, since that reads better than a separate copy of it.

The renames run through the whole file. LastCellIndex and LayoutText on Design become lastCellIndex and layoutText. m_modifiedFlag becomes m_modified, with isModified and setModified as the accessors. The model's own operations and getters get lowerCamelCase names. Every caller has to follow: the window code and both test files. The test comparing design structure can no longer loop over field numbers, so it should walk the record's FileColumns member pointers.

I considered keeping the old names as forwarding aliases, but that would keep both styles in the API, and the whole point is to have one.

The tests should keep pinning the existing behaviour under the new names. A first column split gives keys "1A" and "1B" and the expected frameset lines. A nested row split leaves the new cell's column key empty. The undo layout text is saved. The selected cell becomes the new cell, the modified flag is set, and there are no beeps. Undo restores the sibling's key for the right direction. A removal leaves the same structure as if the split had never been made, compared record by record across all file columns.